The analysis limits are scattered today. Some sit in a header for solution checks, some in a header for free-motion searches, and others are local constants in the plane and space frame analysis files. In both analyses the number of laying passes is defined twice. The limits should be gathered in one place under a clear common scope, so they can be found, compared and tuned together instead of drifting apart.

This file is the joint-balance check. It includes solution_thresholds.h and uses BalanceRatio unqualified as the default ratio for OutOfBalance. Its opening comment also names that header as the home of BalanceRatio and UnseenImbalanceRatio. Other limits are spread around. free_motion_thresholds.h is included by the motion, laying and kinematics sources. Both the plane and space analyses carry their own MaxLayingPasses of 3, and the plane side also has a local ElsewhereShare. I am merging all of them into analysis_thresholds.h. I am also putting them in a nested thresholds namespace, because bare names like BalanceRatio or LayingPasses in the mechanics namespace read like ordinary members and are easy to shadow.

Here that means switching the include, qualifying the default argument as thresholds::BalanceRatio, and fixing the header name in the comment. The callers move the same way. StiffnessSpreadLimit, LostPivotRatio and KinkElsewhereShare get qualified, and the space analysis uses thresholds::LayingPasses. No value should change. The loop still lays while pass is below the limit. The existing balance and stiffness-spread tests, once qualified, should still pass and confirm the numbers are the same. I still need to check for other readers of the old headers before deleting them.